The reading-merge tests build their sample reading with a date written as "12.12.2026 10:00:00". That is probably not how the app itself writes the DATETIME block of a reading file, so the tests exercise merging on a reading that looks unlike a real one. The fixture should use the date form that saved readings actually carry. Separately, the tests and the conflict dialog source no longer match the project's formatting style. Both should read as the formatter would leave them, so that a format check passes and later changes stay free of unrelated rewrapping.

The `Reading` helper in the merge tests puts together a full reading: a PERSON block with "Anna", a DATETIME block, a CARDS block and so on, and then appends whatever lines a case adds. Its DATETIME value today is "12.12.2026 10:00:00", a dotted day-first form with seconds. Real reading files probably store the moment as "2026-12-12, 10-00", year first and with dashes in the time, the way a file-name-friendly stamp would look. The merge tests compare line blocks, so the odd date does not make them fail. It does mean the fixture does not look like a reading the app would write. If merging or `ReadAdditions` ever starts to read the header, the tests would then be checking input that never happens.

I am changing only that one fixture string and leaving the other header lines as they are. I considered a shared constant or a helper that formats a timestamp. That adds more than the problem needs, because the tests only need one realistic literal. Whether the date parser itself accepts the new form still needs a look, but these tests do not depend on it.

The rest is formatting. In `AValueEachSideSetKeepsTheFilesAndNotesTheCopys`, the "outcomes" and "the same outcome on both sides" case initialisers have their brace groups packed onto shared lines. The formatter wants each member of the case on its own line once the initialiser wraps. In `TheNoteNamesTheVersionNotKept`, the declaration of `a` runs past the column limit and has to break after the equals sign. None of this changes the cases, their order or their expected sorted notes. In the conflict dialog source, the same style pass rewraps the `card_name` ternary, realigns the `names` list in `FieldsTable` into two columns, and re-indents the nested `can_merge` ternary in the intro text. The strings passed to `tr` stay the same, so translations are unaffected.

What the tests should go on pinning down is unchanged. Each side's notes, cards, tags and photos are kept. A value that differs between the sides keeps this file's version and adds an "on the other machine" note for the other. Equal values, or a value present on one side only, produce no note. Merging in the opposite direction notes the other version.